The terminal front end of the calculator has several gaps. It always draws box and maths characters as UTF-8, which comes out garbled on terminals that are not UTF-8. A change of window size is never passed on, so the layout does not adapt. After a stop other than Ctrl-Z, the terminal is not taken back. Only a few signals give the terminal back before the program ends. The wanted outcome is a readable screen and a usable terminal in all of these cases.

Today the terminal_device constructor takes only a terminal_size, and every non-ASCII cell goes out through cp437_utf8. I want the caller to decide whether the character set is UTF-8, so the constructor takes a utf8 flag and the device keeps it. When the flag is off, cells are drawn with cp437_ascii instead. I pass this in rather than detect it inside the device. That keeps the locale check in one place. How the caller sets the flag still needs a look.

For resizing, the SIGWINCH handler only sets resized. A repaint alone is not enough when the width crosses 80, because layout_columns and screen_cols must change as well. So I add size_change_due: when a resize is found, the device records it, and the next blocking next_byte returns size_changed. read_key then recomputes screen_cols and gives key_resize, so the calculator lays itself out again. A test should check that one resize gives exactly one key_resize and that columns() reports the new layout afterwards.

Take-back after a stop moves into an on_resume handler on SIGCONT. It is guarded by in_use so it does nothing outside the device's lifetime, and it covers SIGSTOP and background reads as well as Ctrl-Z. The ending signals are now every catchable signal except the non-ending ones, and any that started out ignored stay ignored.